The VM runner works out the library's arithmetic (Math.multiply, divide, min and max) in two places with the same chain of branches: the fused-run macro and the fast path for the arithmetic call opcodes. The fast path for those opcodes also repeats the stack bounds checks of the general library call, and a comment says they must stay "the same order, with the same reports". When copies like these drift, a fused or fast result or stack-fault report stops matching what the library itself would give. I want one definition of each, with no change to any result or report.

In this runner a library arithmetic call's value is computed twice. FUSED_ARITHMETIC tests in->operation against the multiply, min and max opcodes and otherwise divides, falling back when y is zero. The CASE for call_multiply, call_min and call_max has the same chain, keyed on in->op, and goes to library_call on a zero divisor. The stack checks of that fast path are also a hand copy of call_library's: first below zero is reported as "call", and SP above stack_end is reported as "pop" or "call" depending on whether first lies below stack_end. The general path has the same two checks and also rejects a zero-argument call when SP is already at stack_end, reporting it as "push". The only thing holding these together is the comment asking for the same order and the same reports.

For the arithmetic I plan a small inline helper, arithmetic_value, taking the opcode, x, y and an out value, and returning false on division by zero. Each caller then does its own thing on false: the fused macro calls FALL_BACK(), the fast path jumps to library_call. It has to be a function that reports failure, not a macro holding the goto or FALL_BACK, because the two callers exit differently. I mark it always_inline so the dispatch loop gets the same code as before. The wrapping multiply and divide stay exactly as they are now: a 32-bit product or quotient, cast to uint16_t and then to int16_t. The fused macro has to cast in->operation to opcode, since it holds a uint8_t.

The bounds checks have to stay in the function body because they use goto stack_fault and set `what`. So a macro, LIBRARY_CALL_BOUNDS(count), fits better here than a function. It takes the count and uses the local names first, sp, stack_end and what. For the general path I pass count; for the fast path I pass the literal 2. With 2, the zero-argument condition is constant false and the "push" report can't happen, so the fast path's reports stay as they are: "call" when first is below zero, then "pop" or "call" when SP is past stack_end. The order of the checks is unchanged too. The macro's argument has to be parenthesised, and it goes in the #undef list with the others at the end.

The long comment about where the value lands moves above the macro, so it stays with the logic it describes. The fast path keeps a short note saying it matches call_library. The trace shortcut before these checks stays where it is.

Edge cases to keep in mind: division by zero has to keep going to the library's error and not return a value. INT16_MIN divided by -1 is computed in int32_t and wraps through uint16_t as before. A multiply that overflows has to wrap the same way. For the bounds, an SP exactly at stack_end with two arguments passes; one past it fails as "pop" if first is below stack_end, otherwise as "call".

Tests should check that fused runs, the fast path and the full library call give the same results for multiply, divide, min and max on boundary values: negative numbers, overflow, -32768 / -1, and zero divisors leading to the library error. They should also check the exact stack-fault messages ("push", "pop", "call") for zero-argument and two-argument calls at and past the stack limit, and with too few words on the stack. Since none of this should change behaviour, the existing suites should pass unchanged.